The history records rejected files and folders, but it does not record why each one was left out. Find file's search for rejects therefore cannot explain why a given file is missing from a disc. The reason should be stored with each reject row and shown in that search. Tests that start from a fresh PostgreSQL history also need to clear whatever the reasons are stored in.

This test fixture's setup saves a TestDb entry that points at the PostgreSQL test server. It then drops BACKHIST and BACKDISC so that TSqlHistoryStore::Open begins from a blank history, and after that it opens the store as the superuser. The history is gaining a third table, BACKREASON, which holds the reason for each reject row under the same run and name keys. It is created with CREATE TABLE IF NOT EXISTS, so a BACKREASON left behind by an earlier run on the shared server would survive. Its old rows could then add to the counts or joins of a later test.

The fix is to add "DROP TABLE IF EXISTS BACKREASON" to the same loop of drops, and each statement keeps its own assertion and error message. The other fixtures, the one that sets up a history as the program's earlier versions left it and the shared HistoryFixture, need the same drop so that every PostgreSQL setup resets all three tables together. IF EXISTS keeps the drop harmless on a fresh server. After setup, Open should probably recreate BACKREASON, though I still need to check that.